In a parallel (multi-language) concordance search, "Freq. of hits" does not pick lines the way users expect. The setting should show every N-th line that survives the other languages' check. Today the sampling probably happens on the primary language's raw matches, so the lines shown depend on which matches the other languages later reject, and some matches may never be checked at all. The wanted outcome: every primary match is checked against the other languages, every N-th accepted line is shown, and the maximum number of hits counts shown lines only.

At present, RunParallelRows runs the search and hands each hit to SyncParallelHit. That function steps the other languages' threads and returns whether the hit is kept. A hit that is not kept is thrown away with EAbort. The header comment claims this makes both the maximum and the frequency count kept lines. That holds for the maximum. For the frequency it probably does not: TSearch applies the query's FrequencyOfHits itself, likely before the callback runs, so whole matches are skipped without being stepped. The sample is then every N-th primary match, not every N-th aligned line. I still need to check exactly where TSearch::Execute applies the frequency.

The fix is to move the sampling to the caller, where the outcome of the step is known. I plan a small struct, TKeptLines, holding Every and a running Count, passed by reference into SyncParallelHit. After a successful Step, Count goes up. Only when Count is a multiple of Every are the rows added and true returned. Any other kept hit is freed like a rejected one, and TClearHits still empties the threads' lists. RunParallelRows sets Every from Search.Query->FrequencyOfHits, or 1 when there is no query. It also has to tell the search not to sample on its own. That means a FrequencyByCaller flag on TSearch, which Execute must honour. The alternative, having the search sample after an acceptance signal from the callback, would tangle the EAbort protocol. Counting inside SyncParallelHit keeps it in one place.

Edge cases: Every of zero or less is treated as 1 via std::max. Count includes lines kept but not shown. A kept-but-not-shown line still throws EAbort, so the maximum counts shown lines only. Cancellation is checked before the EAbort, as it is today. Tests should pin down three things. With frequency 2 and some primary matches rejected by another language, the shown lines should be the 2nd, 4th and so on of the accepted lines. The maximum should stop after that many shown lines. A frequency of 1 should behave as before.